Reaching the machine's discs is clumsy today. Every caller goes through the whole bundle of helper hosts just to pick out the disc reader. Swapping that reader in a test or a benchmark means copying the bundle, changing one member and reinstalling it. The disc reader should be reachable and replaceable by itself, so this code and its tests stay short and focused.

Right now SourceFile::open handles a drive-letter path by calling core::helperHosts().discs->open(letter, pathOnDisc) and returns ENOENT when that gives nothing. Other code does the same: ShellIcons, DriveInfo, the index search and installDiscAccess. Installing a reader means copying the HelperHosts struct, setting .discs and calling installHelperHosts. The tests repeat that dance with ScopedHelperHosts::testHosts(). That ties every disc user to the bundle, even though it only needs the one member.

I'm giving the discs their own program-wide slot in core/ProgramWide.h: machineDiscs() to read it and installMachineDiscs() to set it, plus a ScopedMachineDiscs for tests that takes the shared_ptr directly. Here that means swapping the include and the call. The ENOENT path and the rest of open stay as they are. Every other call site and fixture moves over in the same pass. Some files also need core/DiscAccess.h now, probably because the new header only forward-declares the type. The existing tests that read index files from a fake drive E should keep passing with only their fixtures changed, which shows the slot is wired up correctly.